Reading markup allocates a Node for every '<' before it knows whether a tag is there at all. A '<' that starts no tag gets a Node that is thrown away at once, and every end tag gets a full Node with its name and attributes copied, only for the caller to destroy it. On large documents with many end tags this is a lot of pointless allocation and copying. End tags and non-tags should allocate nothing. Void-element detection and name-character checks should stay as they are: case-insensitive for the six void names, ASCII-only for name characters.

Right now ReadTag calls NodeCreate before it has even read the '<'. If the first token is not '<', or the token after it is not a name, it destroys that Node again. When it does find a name, it copies the name with NodeSetName and reads the attributes into Attrib records. It also decides void-ness by running IsVoidName over the copied node->name with lstrcmpiW. For an end tag, ReadLevelTag then looks at tag->kind == kKindEndTag and destroys the whole thing. So the common end tag pays for a Node, a name copy and any attribute copies, and nothing uses any of them.

My plan is to create the Node only once a name token is in hand. End tags get their own path that walks the same tokens as the attribute loop (names, '=', values in kValueMode, quotes) and keeps nothing. It stops at '>' or at the end of the text, and ReadTag then returns a new code, SG_READ_END_TAG, with *outNode left null. One wrinkle: in the attribute loop a '/' or '?' after the attributes turns the tag into an empty tag or a processing instruction, so an end tag in that shape is not really an end tag. For that case I save the position just behind the name, and if the skip reaches '/' or '?' I restore it and let the normal Node-building path read the tag. That keeps the result identical to today for those odd forms without copying the whole attribute reader. ReadComment also has to create its own Node now, since ReadTag no longer hands one in.

Void detection can't depend on the Node any more, and it shouldn't depend on the name copy either. If NodeSetName fails today, node->name is probably null and IsVoidName returns false. I'll compare the token span (start, length) directly. A name token holds only ASCII name characters, so OR-ing each unit with 0x20 folds letters the same way lstrcmpiW would. Characters like '_' or '.' fold to values that match no letter, so they can't cause false hits. The length check from 2 to 5 rejects most names quickly. While I'm here, IsNameStart and IsNameChar move to a constexpr 128-entry table, with one bit for "may start" and one for "may go on". Anything at 128 or above is rejected before indexing, so non-ASCII letters still end a name.

Other changes follow from this. The header gets the new enum value and updated ReadTag documentation. ReadLevelTag switches from checking tag->kind to checking code == SG_READ_END_TAG. Any other caller of ReadTag that expects a Node for end tags, or reads an end tag's name, still needs a look, because that name no longer exists anywhere. Another edge: when NodeCreate fails, the source position now sits behind the name rather than before the '<'. ReadLevelTag treats SG_READ_NOTHING as the end anyway, but other callers should be checked.

Tests should check several things. "</p>" and "</a b=c d='x'>" should return SG_READ_END_TAG, leave *outNode null, and end just past the '>'. An unterminated end tag should run to the end of the text. End tags followed by '/' or '?' should come back as the same Node kind as before. A '<' followed by a non-name should return SG_READ_NOT_A_TAG with nothing allocated.

For void names, "<BR>", "<Input>" and "<meta>" should be void, while "<b>", "<brx>", "<in>" and "<br.x>" should not. Names containing ':', '.', '-' and '_' should still read, and a non-ASCII unit should end a name. Comments should still come back as kind 7 with their text attribute.